The pthread-backed lock classes carry four copies of the same code. CriticalSection, CriticalToken, Mutex and GlobalMutex each spell out Lock, TryLock and Release by hand. CriticalSection and CriticalToken also each repeat the same setup and teardown of a process-local recursive mutex. Any fix to lock behaviour has to be made in four places and is easy to miss in one of them. I want this duplication gone so each class's locking behaviour is defined once. Every class must keep exactly its current public interface and runtime behaviour.

Right now each of CriticalSection and CriticalToken has its own private Block struct holding a bare pthread_mutex_t. The constructor allocates the Block and calls InitRecursive with processShared false. The destructor calls pthread_mutex_destroy and then deletes the Block. Lock, TryLock and Release forward to pthread_mutex_lock, pthread_mutex_trylock (compared against 0) and pthread_mutex_unlock on &m_block->mutex. Mutex and GlobalMutex have the same three methods, but they act on m_block->active, which is already a pointer into an hvxMutexBlock. Their construction and destruction go through DestroyMutexBlock and other code I am not touching. The only real difference between the four method triples is the expression that yields the mutex pointer.

There are two kinds of repetition, and they call for different tools. For the init/destroy pairing I would use a small RAII type in the anonymous namespace, LocalRecursiveLock. It calls InitRecursive(&mutex, false) in its constructor and pthread_mutex_destroy in its destructor. It is non-copyable, because copying a pthread mutex is undefined. Each of CriticalSection::Block and CriticalToken::Block then simply derives from it. The public constructors and destructors shrink to allocating and deleting the Block, and the destroy-before-delete order stays correct automatically. Mutex and GlobalMutex should not use this type: their blocks are process-shared or named and have their own lifecycle.

For the three lock methods I considered a common base class or a template. Either would change the public class declarations, and possibly the layout or ABI, of four types that other files use. I want to leave their headers alone. A macro taking the class name and a pointer expression generates the out-of-line definitions in place, with no header impact. It covers all four classes, because the expression can be &m_block->mutex for one pair and m_block->active for the other. I would name it with a project-style prefix (HVX_RECURSIVE_LOCK_MEMBERS) and #undef it at the end of the section so it does not leak further into the file.

Some details need care. The macro argument is substituted textually into each call, so passing &m_block->mutex yields pthread_mutex_lock(&m_block->mutex), which is the same as today. TryLock must keep the == 0 comparison so a busy mutex still returns false instead of EBUSY converting to true. The Block struct must still be complete where the constructor runs the `new Block` that allocates it and the destructor runs the `delete m_block` that frees it, and it is, since both are defined right after it. Any behaviour that depends on the mutex being recursive still comes from InitRecursive, which is unchanged. The macro's name refers to recursion, so I should double-check that Mutex and GlobalMutex blocks are also created recursive. If they are not, the name is merely descriptive, not a behaviour change.

Nothing outside this file should need to change, because every public signature stays identical. I should still confirm that the headers declare Lock, TryLock and Release with exactly these signatures. I should also confirm that nothing else in the file defines a macro with the same name.

Tests should pin down the contract on each of the four classes. A thread can Lock twice and Release twice without deadlocking. TryLock from a second thread returns false while the lock is held and true once it is released. Constructing and destroying many instances of CriticalSection and CriticalToken should run clean under a leak checker.